The end-to-end test harness starts the real program in a process group of its own. When the test ends, it kills that group and checks that nothing the program started is still running. A child that moves to another process group or session, for example with setsid or by daemonising, gets past both. It goes unkilled and uncounted, and it can outlive the test run. The harness should find and end everything the program started, wherever that process ends up. It should also reset SIGQUIT and SIGHUP to their defaults, just as it already does for the other signals.

Right now DemoProcess forks, calls setpgid(0, 0) in the child, and then treats the process group as the set of everything the program started. The destructor sends SIGKILL to -pid_ and then reaps. WaitUntilNothingIsLeft polls until the program has exited and a helper that walks /proc finds no live, non-zombie process whose pgrp equals pid_. The helper returns only a count. That is enough for the wait, but the destructor has no way to act on what it finds.

The weak point is the process group itself. A process leaves it with setpgid or setsid, and a daemon-style double fork does exactly that on purpose. Such a process is neither killed nor counted, so a test that means "nothing is left" can pass while something is still running. PR_SET_PDEATHSIG covers only the direct child, so it does not help here. I need something every descendant inherits and cannot lose just by changing group or session. The environment fits: a child keeps it unless it deliberately clears it. I'll set a variable in the child before exec, named VELTRANE_E2E_STARTED_BY. Its value is the harness pid plus a counter, the counter being a static atomic incremented for each DemoProcess. That way two demos started by the same test process, even from different threads, never pick up each other's descendants. The mark is kept in a new mark_ member so that the parent can search for it.

I considered cgroups or a subreaper (PR_SET_CHILD_SUBREAPER). Cgroups need privileges or delegation that a test runner may not have. A subreaper changes who adopts orphans, which makes the harness responsible for reaping strangers, and it still gives no list of what to kill. Reading /proc/<pid>/environ needs nothing beyond what the /proc walk already does for processes we own. I'll keep the group check as well, because a process that clears its environment but stays in the group is still caught that way.

The helper now returns a vector of pids, which both callers can use. It skips directory entries that are not all digits; the old version relied on the stat read failing, or on the group not matching, for those. It skips zombies as before and then scans the NUL-separated environ entries for an exact match on name=value. If environ can't be opened, for instance because the process has already gone, the loop simply doesn't run and only the group test applies. The destructor keeps its group kill and then kills each pid the helper returns. If a pid is reused between the scan and the kill, we could hit the wrong process, but the window is small, the match needs our mark, and a new process under a reused pid would rarely carry it. I'll move the helper up into the anonymous namespace near the top so that the destructor can call it.

Separately, SIGQUIT and SIGHUP join the signals reset to SIG_DFL in the child. A runner that ignores them would otherwise pass that on to the demo, which a shell would not do. The header comment needs updating to describe the mark, and the header gains the mark_ string.

A test should start a program that spawns a child which calls setsid and sleeps. It should then check that WaitUntilNothingIsLeft returns false while that child lives, that the destructor leaves no process carrying the mark, and that two DemoProcess instances running at the same time don't count each other's descendants.